The agent's prepare tests cannot make a single Client-Library call, such as ct_cmd_alloc or ct_res_info, fail on a chosen occurrence. Failure paths in the prepare sequence therefore go untested. Tests need to fail the nth next named call with a given client message and check how the agent recovers.

Right now ct_cmd_alloc and ct_res_info fail only when their real preconditions fail. For ct_cmd_alloc that means a null handle pointer or a missing or unconnected connection. For ct_res_info it means an unusable command or a null buffer. Neither lets a test force a failure partway through a prepare sequence. I am adding a shared check, takeCallFault(con, call), that raises the armed client message and tells the caller to return CS_FAIL. Tests arm it with armCallFault. I call it in each entry point (ct_describe, ct_cursor, ct_param, ct_command, ct_dynamic, ct_send, ct_results) rather than writing per-call hooks.

In both functions here the check runs after logCall, so the call log still records the faulted call, and before the normal validation. In ct_cmd_alloc it runs after *cmd is set to nullptr, so a faulted alloc leaves no dangling handle. It needs a connection, and in ct_res_info a command, so both guard against null before passing con through. A test should arm the nth ct_res_info and then ct_cmd_alloc. It should check that CS_FAIL comes back with the armed message, and that the log still lists the call.